Every time an asset is shown (the last-seen label, failed-maintenance marks in grids, adding an item to a shipping list) we ask the store for its whole table list just to learn whether the stocktake or maintenance tables exist. That repeats per asset. The check should be cheap for a desk's open database, and should still notice tables that appear later.

Today has_stocktake_tables and has_maintenance_tables take a Store and call store.tableNames() on each call. LastSeenLabel::showAsset, mark_failed_maintenance and the shipping list's add-item command all run this per asset, and fetching the table names is probably the costly part. Those callers already reach the Store through the session's Database, so I can give Database a hasTable(name) that remembers lowercased names it has found, in an m_tablesFound set. I cache only positive answers. Once a writable opening has made the tables they stay, but a database that lacks them can gain them later, so a "no" is asked again each time. I am not putting the cache on Store, because the Store overloads are kept for code that asks before the tables exist.

I am adding Database overloads next to the Store ones and forward-declaring Database in both headers, so they do not need to include it. showAsset and mark_failed_maintenance will take a Database& and pass db.store() on to last_seen and failed_among. The shipping list also keeps the Database and not the Store. A test should check three things. hasTable is false before the tables are made and true afterwards on the same Database. The lookup ignores case. And the Store overloads still answer as they do now.